The library list shows each book's cover, title and author, but nothing about how far the book has been read. To see that, a reader has to open each book. Each row for a begun book should show its progress beside the author, as a percentage read or as "finished". VoiceOver should speak the same words in the row's name. Books never opened, and books whose place was kept before progress was measured, should show nothing extra. A reused cell must not keep another book's progress.

Today cellForRowAtIndexPath puts book.author into the detail label. When bookList().hasNamesake says another book shares the title and author, it puts the file name there too, either alone or after the author and a " · ". I'm changing this to build the detail as a string first, then append the progress words with the same " · " separator, and set the label once at the end. The progress comes from the reading places file at bookPath(readingPlacesName). I look it up through a KeptProgress member, which rereads the file only when its stat stamp changes. That way a table of many rows doesn't parse the store for every cell. Still, a place kept anew shows at the next reload, because the stamp changes. I skip the lookup when the row's book isn't known. The words come from progressWords. That gives "finished" for a finished book, and otherwise a floored percent clamped to at most 99, so only the last screen counts as done.

Accessibility is the subtle part. When progress exists, I set the cell's label to the title, then the detail, then the words, joined by commas. When it doesn't, I reset the label to empty, so a reused cell doesn't speak the previous book's progress. The catalog pages probably want the same words, through their own kept progress. The test should check the visible rows and the labels for a book partly read, a finished one, a never-opened one and one with an old place without progress. It should also cover 0.9999 reading as "99% read" after a reload.